Several statements in the SMTP password load/store code, and elsewhere in the project, are wrapped differently from what the project's formatter produces with its current settings. Formatting checks flag them. Reformat these spots so the code matches the formatter output. Behaviour must not change.

In LoadSmtpPassword, the assignment to result.password breaks after the equals sign, even though the whole ternary, with reply.secret on one side and SessionPassword() on the other, fits on one line. In StoreSmtpPassword, the reply declaration aligns the KeyringDelete / KeyringWrite branches under the question mark. The formatter now wants that declaration broken after the equals sign, with the full ternary on one indented continuation line. The probable cause is a change in the formatter's column limit or penalty settings. The old hand-wrapping no longer matches, and that produces churn whenever someone runs the tool.

I am only changing whitespace and line breaks. The conditions, the NoKeyring and Done checks, and the delete-when-empty behaviour all stay exactly as they are. The same reflow applies to the AppError throw in SepaWriter::Main, so I am running the formatter over the whole tree rather than editing spots by hand. No test needs to change. The only thing to confirm is that the formatter check passes and the build is unaffected.